The EQ graph view reaches straight into the editor and processor: it reads the editor's band snapshot and selected band, and refreshes the band panel itself. It also names parameters by strings like "freq" and "q". Adding or removing a band is coded twice, in the graph and in the band panel, and the copies can drift apart. I want the graph's interactions to go through one shared editor-side model of bands and selection, using typed parameter identifiers. Dragging, wheel, Alt-toggle, menus, double-click add/remove and hover info must behave as before. Then the graph can be reasoned about and tested without a full editor.

Today the graph view holds a reference to its owning EQEditor and does most of its work through it. It reads `owner.bandSnapshot` for hit-testing and hover text and `owner.processor.getBandSettings()` for live values. It looks up a `juce::RangedAudioParameter` by building an id from a string suffix, and it wraps begin/end gestures around `setValueNotifyingHost`. On double-click it removes a band, clears solo if any band is soloed, sets `owner.selectedBand = -1` and calls `owner.bandPanel.refresh()` by hand. On add it refreshes the snapshot and selects the new index, but only when the index is not negative. The band panel's remove and add buttons repeat almost the same steps. That duplication is the real problem: any fix to one path has to be remembered in the other, and the graph has to know the panel exists.

I'll switch the graph onto the same editor model the band panel now uses. Selection, the band snapshot, add, remove, solo and one-shot value writes live there. Parameter access goes through the model's `control()` interface, which takes a typed `BandParam` in place of a suffix string. A typo'd suffix then stops compiling instead of silently returning a null parameter. I could have kept the graph talking to the processor and only pulled the add/remove steps out into a helper. But the panel already listens to the model for changes, so routing the graph through the same model lets the panel refresh itself. The graph no longer calls `bandPanel.refresh()`, and the panel's old direct `editor.graph.repaint()` goes away too.

Drags keep their own gesture bracketing, because a drag spans many writes. `beginDrag` opens q, or freq and gain, and `endDrag` closes the same set according to `dragHandleSide`. The local `writeBandParameter` still drops non-finite values before they reach the control. The wheel path used to open a q gesture, write and close it. It becomes a single `setBandValue` call, so I need to confirm the model brackets that write in a gesture, or hosts lose the automation point. The Alt-click toggle of `on` moves to the same call.

There are a few edge cases. The old `isUsedBand` range-checked the index before indexing the snapshot. `hoverBand`, `dragBand` and the selection are often -1, so `model.isUsed` must keep that bounds check. `bandAt` loops only over valid indices and can use `model.band(b)` directly. The model's `removeBand` must keep the old solo rule, where any active solo is cleared on remove and not only the removed band's. It must also deselect, and it must tolerate -1, because the panel's remove button passes `selectedBand()` unguarded. `addBand` must ignore a negative index from a full band set, and it must update the snapshot before selecting so that a double-clicked band is hit-testable at once. `liveBand` stays a fresh read from the control, because drag maths needs current values rather than the last snapshot.

Other pieces have to change with this. GraphView's header swaps the owner member for an `EditorModel&`. The editor must construct the view with its model. `createBandMenu`, `applyBandMenuResult` and `bandChoiceNames` now take the model or a `BandParam`. The popup menu's look-and-feel comes from `getLookAndFeel()`, which presumably inherits the theme only if the editor sets it on itself rather than on individual children. That needs checking.

Tests against a fake control should pin down the following. A position drag opens and closes exactly freq and gain, and a width drag opens and closes exactly q. A NaN position writes nothing. A wheel step produces one bracketed q write. Removing a band with a different band soloed clears the solo and the selection. Adding a band when none is free leaves the selection alone, and a successful add selects the new band in the same call.